When a board resize fails and the "Board Not Resized" box appears, the program still holds its lock on the game folder for as long as the box is open. Another copy of the program cannot use that folder while the user reads the message. The folder should be released first, with the files already put back as they were, so that nothing is held while the box is open.

In the failure path of resize_board_and_files, the lambda restores the board state and calls message_box("Board Not Resized", …). Only after the box returns does it call give_up() or written.commit(). All the while, map_folder and game_folder stay alive, so their locks last for as long as the user looks at the box. The fix is to reorder that path. First undo or commit the files, then reset both folder holders, and only then show the box. Keeping the old order and shortening the hold some other way would still leave the files unsettled while the box is open. The redraw and the false return stay as they are.

The test for a board that cannot be written needs to prove the release. Inside a when_shown hook on that caption, it opens the game folder with O_DIRECTORY and tries a non-blocking exclusive flock. If that open or lock fails, the folder is still held, and the test returns a distinct code, 5. The existing checks on the message text, the unchanged rows and piece location, and the unchanged history stay as they are. The hook is cleared after the menu trigger so it cannot affect later dialogs.